When a copy card is issued while the record store is stuck behind someone else's lock, one card step does three things in a row: it reads the room's last check-in time, writes the new room, and writes the issue record. Each of these seems to wait the full answer time on its own, so the desk waits several times over and the log repeats the same "did not answer" warning. The whole step should wait for the store at most once. The later parts should go straight to the outbox, and nothing should be lost once the store frees up.

Today each call into the store (GetLastCheckInTime, then Settle on each StartWrite) probably carries its own AnswerWaitMs. Against a held store, every call runs out its own wait before it falls back to the kept value or to the outbox. For one card that means the wait happens more than once and the warning "record store did not answer within" is logged once per call. The calls are independent, so nothing tells the second one that the first has already found the store unresponsive.

I want one wait budget per card step. The caller asks the store for a budget, passes it to the read and to each Settle, and each call spends from what is left. When the first call uses up the whole budget, the later ones find nothing left and go straight to the outbox without waiting or logging again. I prefer this to shortening AnswerWaitMs or caching a "store is stuck" flag on the store. A smaller per-call wait still adds up across calls. A sticky flag would need its own expiry and would affect unrelated steps. A budget handed in by the caller is scoped to exactly one card step. Calls made without a budget should behave as they do now.

The test should combine this with an outbox whose path is a directory, so the writes stay in memory. It sets AnswerWaitMs to 300, below LockTimeoutMs of 3000, and holds the store. It then checks several things: the read returns 0, both Settles report not settled, the budget's LeftMs is 0, and the warning appears exactly once. OutboxSize should be 2, because the read adds nothing to the outbox. After ROLLBACK the outbox should drain and T_IssueCardRecord should hold the record with RegisterId "1".